Mavu's desktop entry claims web pages and plain text (text/html, application/xhtml+xml, text/plain). On systems where no default opener is set for those types, Mavu becomes their opener. That takes over from the person's own browser and editor. Mavu should stay associated only with its library formats, Markdown and its own URL scheme.

The test currently checks that the desktop entry's MimeType line lists the Mavu library types, Markdown, text/html, application/xhtml+xml, text/plain and x-scheme-handler/mavu. Desktop environments read that line as an offer to open each type, and they fall back to an offering application when no default exists. So every HTML page or text file could land in Mavu. The fix is to drop the three web and plain-text types from the entry itself. Lowering a preference or adding a separate association would still leave Mavu as a fallback opener. Markdown stays, because previewing it is part of what Mavu does.

The desktop file probably needs the same edit. The test pins the exact line, separators and trailing semicolon included, so the two must match byte for byte. Splitting the long string literal across lines keeps it readable. A short comment in the test explains why the types are absent, so nobody adds them back. The check with desktop-file-validate still runs afterwards when the tool is installed.